The digit-grouping and angle-unit settings in ConfigOptions are bare integers, so callers and tests write magic numbers like 0, 1 and 2 whose meaning is unclear and easy to mix up. These settings should carry named values, so each place that sets or checks them says what it means. Saving and loading must keep the same on-disk format.

Today m_digitGrouping is an int. The tests show that 0 groups digits everywhere, 1 groups only the entry line, and 2 turns grouping off, which is the default. m_angleSetting is a std::atomic<int> where 0 means degrees and 2 means grads. Nothing in the type states this mapping, so a test setting m_digitGrouping = 1 gives no hint that it means entry-line-only grouping. I want scoped enumerations, DigitGrouping and AngleUnit, in their place. An enum class forces every assignment and comparison to use a name and catches stray ints at compile time. Plain constants would still let any int through.

In this calc-edit test file, I replace each literal with its named value, and I do the same in the record, history, config and render tests. The lambdas that take a grouping value switch their parameter to DigitGrouping. The static_assert on the atomic type of the angle setting now names AngleUnit. The archive code probably still needs explicit casts. A test that loads the golden config file and saves it back byte for byte should confirm that the enumerators map to the same stored integers as before.